The BMP writer's public interface exposes more than callers need. Besides checking whether an image can be written and writing it, it publishes internal details: the header layout, the row-size computation, and the routine that copies rows bottom-up into a buffer. Other code could come to depend on these, and they are not documented. The interface should offer only the writability check and the write. The file's output must stay byte-for-byte the same. The helpers that remain inside should carry short comments that state their contracts.

Right now the anonymous namespace in this file closes right after put16 and put32. Everything after that has external linkage: writable, rowBytes, makeHeader and rowsUpwards. makeHeader takes a Header&, yet nothing in this file defines Header or its size. So the type, and probably the declarations of these helpers, most likely live in bmp_file.h, and that header pulls in fixed-width integers and std::array for them. That is where the leak comes from. The only things a caller needs are writable and write.

I plan to keep the anonymous namespace open past rowBytes, makeHeader and rowsUpwards, and close it just before writable. I'll define the header size (14 bytes of file header plus 40 of information header) and the Header array alias inside that namespace. Since the file then depends on <array> and <cstdint> itself, I'll include them directly. I'll also move platform/atomic_file.h after the standard headers, so the standard headers come right after the module's own header. An alternative is to leave the helpers external and only mark them "internal" in comments, but that still lets other code link against them, so I'd rather take them out of the interface.

bmp_file.h also needs its declarations of rowBytes, makeHeader, rowsUpwards and Header removed, and any other users of them still need checking. I'll add comments stating that makeHeader returns false when the file would pass 4 GiB. I'll also say that rowsUpwards fills count rows of rowBytes each, running from last - 1 down to last - count, with the padding zeroed. A test should confirm that write still produces identical files, including widths whose rows need padding, and that an oversized image is still refused.